The header leaves most of the threading contract to the host. It says destroying a context while another thread waits for its lock or evaluates in it is the host's error. Threads sharing a context must take turns through its lock even for single calls. qxGetLastErrorID reports whatever any thread last left in the context. The library now orders single calls itself, so the header comment should say exactly what it guarantees and what stays the host's job. That includes what a host callback may no longer do (destroy its own context, reset the library), so hosts can write correct multithreaded code against it.

The header today has only scattered notes on threads. The context section says the lock lets threads "take turns" and that destroying a context with a waiter or an evaluation in it is the host's error. The variable section makes concurrent writes the host's to serialise. The parsed-expression section sends sharing threads through the lock. qxGetLastErrorID just says 0 after a call that succeeded, which under sharing means any thread's call. None of that matches what the interface now does. Every call that uses a context enters its owner word, so one call runs in it at a time. Each context counts the calls holding it, and the error ID is read from the calling thread's own recorded outcome when that outcome was in this context.

So I want one block near the top, after the neutral-value paragraph, that states the whole contract in two halves. First, what the library serialises. Second, what stays the host's to order. The per-section comments should shrink to match and not contradict it. I could instead spread the guarantees over each function's comment. But the rules cut across contexts, variables by handle, error reporting and callbacks, and a host writing threaded code needs them in one place.

The serialised half covers four things. One call runs alone in a context, while a thread already inside it (a host callback) goes on. A context found by a call stays alive until that call is done: destroying it waits, a thread whose current context is destroyed is left without one, and a destroyed context is never the default. A variable used by handle is found whole or not at all, since deleting it waits for users in flight. The error getters give the calling thread's own last outcome, with by-handle calls counting as "Kovra". The one subtle case is a thread whose last call was elsewhere: it reads the context's own last outcome, which is what GetLastErrorID falls back to.

The host's half needs care so I don't overpromise. Per-call exclusion does not make a run of calls atomic. A last result or a text in a context buffer can be overwritten by the next call of any thread, so runs still need the lock. "Kovra" has no lock, so sharing threads should use other contexts. Reads and writes of one variable from several threads are kept alive but not ordered, and a value may be seen half written. A string read hands out the storage that the next write changes and deletion frees. Deleting a parsed expression or its context while another thread evaluates it by handle is still the host's problem. So are reset, release and unload while other threads are inside, and callback functions used off the thread that got the handle.

Deadlocks also belong in the host's half. A callback waiting for a context lock, or two threads whose callbacks call into each other's running context, wait for ever. Since AllowsDeletion now refuses while the calling thread is inside the context, destroying one's own context from a callback gives false and destroys nothing. qxReset gets the same refusal. I have to update the qxReset, destroy-context, variable, parsed-expression and qxGetLastErrorID comments to say so. I also drop the old "host's error" sentence from the lock paragraph and note that a lock waiter on a destroyed context gets 0 or false.

Tests should pin these statements down. Two threads share a public context, one succeeds and the other fails, and each then reads its own error ID. A thread waiting on a lock sees 0 or false when another thread destroys the context. A callback that destroys its running context gets false and the context survives. qxReset from a callback gives false. Deleting a variable while by-handle reads run on other threads never yields a torn lookup. Concurrent single calls on one context never interleave.